When a command names one installation, the tool still lists every installation in the database and only narrows the list afterwards. With a large store, that reads far more than the command needs. Commands that name an installation should fetch only that one installation.

Today openStore opens the request's database and then calls store.Installations() with no argument, so it reads every installation's summary. Any narrowing to r.Installation happens later, probably in the callers. TSiteStore::Installations now takes an optional name to limit the query. The direct fix is to pass r.Installation when it is set and std::nullopt when it is empty. That keeps the unnamed case unchanged and lets the store filter in SQL rather than in a loop here. I also update the comment above openStore so it says the list holds only the named installation when there is one.

Edge cases: a named installation that does not exist should yield an empty list, not an error. The callers still need a look to confirm they treat an empty list as "no such installation". They should also drop any redundant filtering. A test should pin down that a named request returns just that row and that an unnamed one returns them all.